On a 32 KB chip, a binary file loaded at an offset is only checked against the whole flash buffer, not against the chip. An offset past the chip's end is accepted, and the data land where the chip's hex view never shows them. A file that starts partway in and runs past the chip's end goes unreported, because the size limit is the chip's full size and ignores the offset. The load should refuse an offset at or past the chip's flash end with "地址超出芯片有效数据范围！". It should also report any file that doesn't fit between its offset and the chip's end.

Today DataFileAccepted lets a binary offset through whenever BinPlacement(g.BinOffset) is below kFlashImageBytes. LoadDataFile then hands the reader a limit of g.RomSizeKB times 1024. That limit is the chip's size counted from zero, but the reader compares it with bytes read from the offset. So a file placed at 0x7000 on a 32 KB chip can run well past the chip before the limit trips. An offset such as 0x8009 is taken as well, and the data end up past g.FlashEnd, outside the hex view's rows.

I want a single notion of "room": the bytes from the aligned offset up to and including g.FlashEnd, also capped by kFlashImageBytes. I'll put that in a helper, BinRoomToChipEnd, which both the acceptance check and the load use. The acceptance check refuses when the room is 0. The load passes the room as FileEnd. I keep the destination size as kFlashImageBytes minus the offset, not the room, so the reader behaves as it does elsewhere. It may store up to the end of FlashImage, and the chunk that crosses the limit is kept whole. kBytesPerKB then has no use here and goes, and RomSizeKB is probably no longer needed in this path.

A limit of 0 means "no limit" to the reader. That makes the refusal in DataFileAccepted load-bearing, and I'll say so in a comment. The load still guards on FileEnd > 0. When the room is capped by the image's end, a file can be cut at the destination's end with the limit equal to the position, so `limit < position` never fires. The reader therefore needs to report a short store too when a limit is set. That is a change in the reader's own file, and its header comment changes with it. A file that exactly fills the room must stay silent. The window header's comments for FileOpenBtnClick and LoadDataFile should describe the chip-end rule.

For tests, the existing offset test used 0x8009 on a 32 KB chip, which would now be refused. It moves to 0x7009, and the hex view should show the data at row 0x700. I'll add a parameterized case on FU6813L with FlashEnd 0x7FFF covering several situations:
- a file that fits, with no box;
- one that crosses the end, reported and with the crossing chunk kept;
- an offset at or past the end, refused with the image untouched.

The reader's limit table should gain "limit at the room" (reported) and "file fills the room" (not reported).